The reference comparison test covers only KITTI and BDD100K. MOTS Challenge and KITTI MOTS are now meant to be evaluated as well, but nothing checks their per-class counts against the reference evaluator's output. Without that check, a drift in how mask datasets treat ignore regions or count tracker detections would go unnoticed. The same column-by-column and summary-by-summary check should run on both mask benchmarks, using their synthetic ground truth and tracker folders. Each test case should be named after its dataset.

The parameterised DatasetReferenceTest runs over a list of Benchmark values: a dataset, a synthetic fixture name, and a gt folder and a trackers folder. For every class row, EveryColumnOfEveryClass compares our columns with the reference JSON. The ignore count is chosen by dataset. KITTI reads it from "trk_dontcare" alongside its truncation and occlusion columns, and every other dataset reads it from "trk_ignore". The two new descriptors for mots and kitti-mots set masks to true. For mask datasets the reference evaluator probably reports the tracker detections dropped against ignore regions as "trk_removed_ignore", not "trk_ignore". So the comparison needs a branch for them.

I branch on orvo_dataset_descriptor(b.dataset).masks, not on the two enum values. Any later mask dataset will then pick up the right key by itself. It goes after the KITTI branch and before the fallback, so KITTI and BDD100K behave as before. I add two Benchmark entries. One is mots, with "gt/mot_challenge" and "trackers/mot_challenge". The other is kitti_mots, with "gt/kitti/kitti_mots_val" and "trackers/kitti/kitti_mots_val". Both fixtures still need to exist with reference output.

The test-name generator currently returns orvo_dataset_name as it is. The name "kitti-mots" contains a hyphen, which gtest does not allow in parameter names, so I change hyphens to underscores with std::replace and include <algorithm>. What the test should pin down is that every class column, and the ignore count especially, matches the reference on both mask benchmarks. The other files show masks_apart rejecting overlapping masks and duplicate IDs. That probably deserves its own tests with malformed input, separate from the reference comparison.